The module panels' Home buttons and status lists have no tooltips. A user hovering over them cannot tell what a Home button does or which command it sends. The polarizer's Home is also special: it jumps ahead of queued commands, and nothing says so. Nor is it clear what the status list's lines mean or how often they are read. Each Home button should name its module and the home command it sends, and the polarizer's should mention that it acts at once. Each status list should explain its ticked lines, give the status query it reads, and point to the history shortcut.

Today, when ModulePanels builds a panel, it creates a Home button with its object name and geometry, and a status QListWidget whose captions come from StatusLayout. Neither widget gets a tooltip, while the terminal group already carries one. The command in the wording should come from CommandSet rather than be typed in, so it stays right if an address or command changes. So the tooltip builds its command text from CommandSet::home(addressOf(s.id)) and CommandSet::status(addressOf(s.id)).

The module's name is the awkward part. Captions like "Motorized ..." read badly inside a sentence. Attenuators share a caption, so they need their address, taken from CommandSet::addressName, to tell them apart, as in "attenuator A3". The laser attenuator must not be caught by the attenuator branch, so it gets its own wording. I put this in a small helper, homeName: attenuators first, then the laser attenuator, then the caption with "Motorized " removed and lowercased. A per-module string table is the other option, but it would drift from the captions.

The polarizer's Home goes out ahead of the queue, so its tooltip says "at once, ahead of commands waiting in the queue". The status tooltip says the status is read once a second, that a ticked line is a set bit, and that Ctrl+H shows its history. I should check that the read rate and the shortcut match the current behaviour.

A test should loop over every module that has a Home button or status box. It should check that the Home tooltip starts with "Moves the " and ends with the home command in parentheses, and that the status tooltip contains the poll command followed by "?" in parentheses. It should also check that the polarizer's tooltip contains "at once".